The xlsx writer can produce cell values, formulas, formats, row heights, column widths, print area, fit-to-width and zoom, and nothing more. That is not enough for a form-like workbook that users fill in themselves. Such a workbook needs merged title cells, a frozen header row, coloured fills and font colours, a sheet protected except for the input cells, landscape printing, input rules (a drop-down list, or a decimal within bounds with an error message), and document properties. Formulas also need a stored result, so that programs that do not recalculate still show values. Adding a second sheet must not invalidate a reference to the first.

Today a `Sheet` keeps cells with a `Format`. The format covers borders, number format and font size. Cells can be text, number or formula, and a formula carries only its text. The sheet-level settings are print area, fit-to-pages-wide and zoom. `Workbook` holds sheets in a `std::vector<Sheet>`, and `addSheet` returns a `Sheet&`. Because of the vector, that reference goes stale as soon as another sheet is added and the vector reallocates. Building two sheets side by side, as a form with an instructions sheet and a result sheet would, is therefore a trap.

I'm switching the container to `std::deque<Sheet>`. Push-back on a deque keeps references to existing elements valid. The alternative is a vector of `unique_ptr<Sheet>`, but that would change the return type of `sheets()` more awkwardly for callers. The deque keeps indexing and iteration the same. Callers that spelled out `std::vector<Sheet>&` need a look.

On `Format` I add a fill colour, a font colour and `locked`, which defaults to true because that is the spreadsheet default. It only takes effect once the sheet is protected, so input cells are marked unlocked. Since `operator==` is defaulted, the new fields join format equality automatically. Probably formats are deduplicated through that, so two cells differing only in fill must not share one. On the writer side, zero values mean "leave as is" for both colours, and an unlocked format calls `format_set_unlocked`.

For formulas I keep the plain `setFormula` and add an overload with a numeric cached value, plus `setTextFormula` with a string value. The cell gains `hasValue` and an optional `textValue`. The plain `setFormula` has to clear both, or else overwriting a cell would leave a stale cached value behind. The writer picks between the string, number and plain formula calls of libxlsxwriter.

The sheet-level additions are `merge`, `freezePanes`, `protect` (with no password, so users can lift it), `setLandscape` and `validate`. A `Validation` is either a list of items or a decimal with a minimum and an optional maximum. With a maximum it becomes a between rule, and without one a greater-or-equal rule. libxlsxwriter takes `char*` for the list items and messages. It copies them when the validation is added, so local string copies that live for the duration of the call are enough, and the list must end in a null pointer. `Properties` covers title, subject, author, company, comments and an optional creation time in seconds since 1970. A fixed time makes a rebuilt file byte-identical, which matters for reproducible output.

The test should add two sheets and keep using the first reference after adding the second, then merge a range on the first. It should put a decimal validation with bounds and an error title on the second, freeze the top row, and write a text formula with its value. It then checks the saved XML: the mergeCell element, `dataValidation type="decimal"` with formula1 and formula2, the errorTitle, the pane with ySplit, and a `t="str"` cell with the escaped formula and its `<v>` value. Czech names in the sheet titles and messages also exercise UTF-8 handling.